On high-density screens, the four entry boxes of the calculator window (Text1 to Text4) can cut off a figure that the user types or that the program fills in. Figures such as "0.0625" or "12.375" may show only in part, and whether they do can depend on whether the box has focus. A figure of up to six characters should always show in full, focused or not. The boxes must stay the same size and in the same place. The usual type should change only for a figure that would not otherwise fit, because a half-shown number is easy to misread.

I have not yet confirmed how the four boxes behave today. My guess is that their width is tuned for shorter figures. A QLineEdit whose text is wider than its room scrolls the text, so part of it drops out of sight. Cursor placement while the box has focus probably changes which part that is. That would explain why a figure can look fine in one state and clipped in the other, and why the test has to check both states.

The code offers an easy fix, which is to widen the boxes. I am not taking it, because the window's layout is meant to stay fixed, and the test will assert that the layout is identical before and after. Instead, a box will keep the window's font while the text fits and step the font down only as far as needed when it does not. When shorter text is typed back in, the box should return to the usual font. I will put the measure of usable width, roomForText, in a shared widget header. That way the widget and the test use the same number: the contents rectangle less the frame and text margins.

The test will live in the high-DPI suite and run last, because it retypes the boxes and then restores their old text. For each box it will enter figures between two and six characters long. It will move focus away by focusing Text1, or Text4 when the box under test is Text1. In both states it will check that QFontMetricsF's horizontal advance of the text is no greater than the room. For any figure that already fits in the usual font, it will check that the font is unchanged. It will also check that the original font comes back once the earlier text is restored.